Two shell test suites each carry their own nearly identical rig for driving the patch tool against a simulated radio. One is the patch tests' bench, the other is the service-history tests' bench. Each rig sets up a temp folder, writes the sample patch into the program folder, redirects the user data folder, wires the hooks, creates the app and restores state afterwards. The copies are already drifting apart, and any fix to one has to be made twice. I want one shared rig in the shell test support that both suites use. It should optionally record a service history, so the two suites stay consistent.

Today the patch tests define PatchBench and the history tests define HistoryBench. Both build a VirtualClock, TempStore, FakePorts and QTemporaryDir. Both write SimSamplePatchText() into kPatchFileName, point SetUserDataFolder at a "data" subfolder and SetProgramFolder at the temp folder, and set the serial port and Slot1 target. Both install RunPatcher as patchRadio and construct CRadiliftApp with Variant::Mendkit. The differences are small. PatchBench takes a target and exposes Eeprom. HistoryBench hard-codes "sim", sets historyFile and a chooseSaveFile hook that answers exportPath, and offers HistoryPath and Records. The destructors are identical: they reset the app, clear the user data folder and restore the previous program folder.

I'll move the common rig into ShellTestSupport as PatchToolBench(target, keepHistory). It is a plain struct, and suites can derive from it or alias it. That beats a template or a hooks callback because only the history wiring really differs. The history hooks are set only when keepHistory is true, so the patch tests keep behaving as before, with no history file and no save dialog. The constructor body holds a QVERIFY, which only returns from that function on failure, so a failed InitInstance may still leave the test running against a broken app. That is the same exposure as before. The members hold a temp dir and a unique_ptr and the destructor changes global folders, so copying is deleted. previousProgramFolder must be captured in the initializer list, before the constructor changes the program folder.

The header needs platform/Clock.h for VirtualClock and a CRadiliftApp forward declaration. The new definitions need PatchFile.h, Files.h, CRadiliftApp.h, SimSamplePatch.h and QFile. HistoryBench then derives with ("sim", true), wrapping Run in a BoxRecorder. PatchBench becomes an alias. Records moves to a shared test::HistoryRecords helper, which needs its own look. The existing patch and history tests should pass unchanged; that is the check.